The fuzz harness for the club file, like the tests beside it, mixes compact one-line `if` bodies with the layout used elsewhere. The sources should follow one consistent formatting style throughout, so formatting-only noise stops turning up in reviews and an automatic formatter can be run over the code without churning these files.

The fuzz entry point and its helpers put single-statement `if` bodies on the same line as the condition: the abort in `require`, the early `return 0` when `ClubFile::parse` fails, and the if/else that calls `requireSound` when the slot lies between 1 and `ClubMemberSlots` and otherwise checks that `changed.bytes()` equals the original bytes. The test sources have the same habit and also a one-line `freshClub`, an unindented `protected:` and long lines. I want all of this in one style: every controlled statement on its own indented line. Braces, a rewrite of the logic and helper extraction would each be a bigger step than the goal needs.

Nothing in the behaviour changes. The slot is still `data[0] % 7` (or 1 for empty input), the same conditions guard the same calls, and the `enterTopTen` bounds check is untouched. So no new test is needed. The fuzzer should still build and the existing unit tests still pass, which confirms the reformat is behaviour-neutral. Other sources probably need the same pass so the style stays uniform.